The main window can hardly be used without a mouse. The Tab key wanders in an odd order. It stops on the read-only status and record counter lines, and it gets caught in the hex dump text area. The record slider at the bottom cannot be reached or moved from the keyboard at all. The tab container seems to take a stop of its own besides its tab bar. The menus have no access keys or shortcuts. Keyboard users should be able to open files, quit, get Info and step through records in a clear, predictable Tab order.

Right now the Tab order is whatever Qt builds from the order in which the widgets are created. The window is put together in pieces (menu, tabs, panels, chart, bottom row), so that order follows the build code, not the screen layout. The read-only info lines made by makeInfoLine keep QLineEdit's default focus policy, so every one of them is a Tab stop even though nothing in them can be edited. The hex dump is a text edit, and by default it swallows Tab as a character, so focus goes in and never comes out. The slider is a plain QScrollBar, and a scroll bar does not take keyboard focus by default, so the record cannot be changed without a mouse.

For the info lines I switch to Qt::ClickFocus. A click still selects text so it can be copied, which is the useful part, but Tab passes over them. I do not use NoFocus there, because that would break selecting and copying. For the hex dump I turn on setTabChangesFocus, since nobody types into it (undo and redo are already off). For the slider I use a small RecordSlider subclass in its own header, probably a horizontal scroll bar that accepts focus and steps on arrow keys. That is why setOrientation goes away here. The range, step, page step and tracking settings stay the same. Keeping setTracking(false) matters only for a dragged thumb: key steps reach the record handler through the same path as a released thumb either way. I still need to check inside the subclass that key presses emit the signal connectControls listens to.

I set the Tab order by hand with a new orderTabStops, called after connectControls, once every widget exists. The chain goes: each panel's radio buttons, then the hex dump and the timestamp check box, then the tab bar, then "B", the screenshot button and the slider. I considered creating the widgets in a different order instead. That would tie the layout code to focus behaviour and break again quietly, so an explicit chain is clearer. Listing the controls of every tab is fine, because Qt skips hidden widgets, so the hex dump controls only count while their tab is showing. The chain leans on m_panels->panelButtons() and m_tabs->headers(). I need to confirm both exist and return what I expect, the radio buttons and the tab bar. The panel buttons should form one stop per group the way radio buttons usually do, and I still need to check that.

The TabContainer gets a change too. A QTabWidget normally takes focus and passes it on to its tab bar, so the window would get an extra stop that lands at the start of the focus chain. Clearing the focus proxy and setting NoFocus leaves the tab bar as the container's only stop.

For the menus I add mnemonics to File, Open KISS File, Open Text File, Exit and Info, plus the shortcuts Ctrl+O, Ctrl+T, Ctrl+Q and F1 for Info. The Info entry is an action directly on the menu bar, and I should check that its shortcut still fires when no menu is open. The TLM File menu stays as it is. It starts disabled, and I leave it alone for now.

A test should send Tab from the first panel button and check that focus follows the chain, skipping the info lines and moving past the hex dump rather than into it. It should confirm that the hex dump controls are skipped while another tab is active, and that arrow keys on the focused slider change the record. It should also check that each new shortcut triggers its action.